The standalone Quorvane window and the main window each build their own "Select Activity Type" combo, "Lesson Content" box with its browse button, and stack of nine activity editors. They also each keep their own copy of the page list, activity switching and lesson-path propagation. The two copies can drift apart: the file filter, the page order and the rule for passing the lesson path to the current page are written out twice. The standalone window should share a single implementation of this panel with the main window so the two behave the same. Mouse wheel scrolling should also no longer change combo boxes and similar controls by accident.

Today EnhancedUnifiedQuorvane builds its left panel by hand. add_activity_group fills a QComboBox from ActivityTypes::entries(), storing each key as item data, and connects currentTextChanged only after filling it. add_lesson_group builds the path line edit and Browse button. make_activity_stack creates the nine Enhanced*Widget editors, puts them in a fixed-size pages_ array, and adds each editor_widget() to the stack. browse_lesson_file, update_lesson_file_path and on_activity_changed then work over pages_: they look up the position of the selected key, switch the stack, set current_activity, and push lesson_file_path into it. MainWindow has its own near-copy of all this, so the page order and filter string live in two places.

MainWindow is moving this logic into a shared ActivityPanel object, so I want the standalone window to use it too. The panel takes the window, morvish, a WindowFields bundle that points at the window's own current_activity and lesson_file_path, plus an optional instructions pointer, and a file filter. The standalone window has no instructions field, so it passes nullptr. It keeps its own filter string, which gets lifted into a named constant so the panel can use it. The panel must exist before make_left_panel and make_activity_stack run, so I create it at the top of setup_ui. It is held in a unique_ptr to a type that is only forward-declared in the header. That means the constructor and destructor can no longer be defaulted inline in the header: I declare both there and default them in this file, where ActivityPanel is complete. The destructor is declared with override.

I keep the window's public pointers alive, because other code probably reads them. These are activity_combo and file_path_input, copied from the panel right after each group is built, plus activity_stack and the nine named editor pointers. For the editors I ask the panel to fill them through fill_page_fields after add_pages, which keeps the same order as before. I could have had the window keep pages_ and only delegate widget building, but then switching and path propagation would still be duplicated, which is the whole point of the change. So pages_ goes, and the slots become one-line forwards to the panel. I keep the slots themselves because connections elsewhere may still name them.

One edge case is ordering. The old combo connected its slot only after filling, so that filling it never ran on_activity_changed before the stack existed. I need to check that create_activity_group keeps that guarantee, since the left panel is built before the stack. Another is that the old on_activity_changed skips the switch when position_of returns a negative value but still pushes the lesson path to whatever page is current. The panel should match that. Browsing that is cancelled must leave the path and the pages untouched.

I also call WheelGuard::protect on the window in create(), after initialise(), so every child widget exists by then. MainWindow does the same after init_ui. The includes change to match: ActivityPanel and WheelGuard come in, while ActivityTypes and QGroupBox are no longer needed here. In the header, <array> goes and the forward declaration of ActivityPanel comes in.

Tests should cover a few things. Each combo entry shows the editor at the matching position in the stack, and current_activity follows the selection. A path set by browsing reaches all nine pages and is reapplied on a switch. Cancelling the browse dialog leaves everything unchanged. The public widget pointers are non-null after create(). Destroying the window doesn't crash, which exercises the out-of-line destructor.